When a graph's function fails to evaluate, the automatic update tries to calculate it again each time a value is asked for. The same happens when a run is cancelled or the graph declines to store a result. A broken function then gets re-run over and over, which wastes time and can make the worksheet sluggish. The lines used by a calculation should count as calculated once the calculation has been attempted, whether or not anything was stored. The worksheet should still be marked modified only when a graph is actually stored.

In `Calculate`, the editor's `ScanLines(false, rv::ToBits(used))` runs only inside the branch for a non-batch job that stored a result, next to `AutoScale` and `Modify(true)`. `UpdateGraphs` works the same way. It calls `ScanLines` with `allUsed` only when `changed` is set, which probably tracks a stored recalculation. So when an evaluation fails, the run is cancelled, or the graph declines, the used lines never get scanned as calculated. They stay pending, and the automatic update calls the failing function again at every value asked for.

My fix separates "tried" from "stored". In `Calculate` I move the `ScanLines` call out of the stored branch. It then runs for every non-batch call that has an editor, and I keep the existing `GetEditor() != nullptr` guard. `AutoScale`, `Modify` and `TrimUndo` stay where they are. In `UpdateGraphs` I add a `calculated` flag, set right after the batch `Calculate` call in the loop over diagrams, and call `ScanLines` when that flag is set. `Modify(true)` stays tied to `changed`. I could have set `changed` on every attempt instead, but that would mark the document modified even when nothing was stored, which is wrong.

That call site uses `view_.GetEditor()` without a null check, as the old code already did, so I should confirm an editor always exists there. I also assume `allUsed` is filled for every diagram that was attempted, not only the stored ones; that still needs a look. A test should pin down three things. A failing function is evaluated once, not again on the next value request. The document's modified state is unchanged after a failed update. A successful update still scans the lines and marks the document modified.